The register benchmark's client timing can only run in the test database itself. The benchmark now also needs to time the previous list statement on a copy of its tables laid out as older databases held them. For that, the mariadb client must be able to run in another database of the same server.

ClientMs starts the mariadb command-line client against the test server using the address from t.Address(). It passes the connection options, then any extra options, and then always t.Name() as the database. After that comes either the -e statement or the script on its input. The benchmark now wants a second comparison for the old list statement: a copy of its tables as they were before the login upgrade, utf8 and without the region index. That copy probably lives in a separate database on the same server, so it doesn't disturb today's tables. ClientMs has no way to point at it.

I'll add an optional trailing database parameter that defaults to an empty QString. An empty value keeps t.Name(), so every existing caller behaves exactly as before. A non-empty value replaces the database argument in the same position, after extra. I'm not building a whole new address, because host, port, user and password stay the same, and a name on the same server is enough. The comment needs to say this. A check worth having: a run with an explicit database reads that database's tables and not the test database's.